A tab panel created from a saved tab description ignores that description, so a restored layout opens with an empty panel instead of its object lists. When a list asks for a new tab from its filter text, nothing happens. There is also no way to write a tab's current state back into a description for saving. The panel should rebuild a filtered object list (fixtures, universes, network items and the other object kinds) from a description, with its saved columns. It should let the user name and open a new filtered tab on request, and it should save a list tab's state so layouts survive a round trip.

Right now the constructor discards its tbTabInfo argument with a void cast. It sets the window name and the dark background and builds a wxAuiNotebook with top tabs, tab moving and scroll buttons. The only way to put a page in is InsertTab, which callers such as LoadDefaultLayout use with pages they build themselves. So nothing turns a stored description back into a page. The filter-text-changed command that a list sends has no handler here. Nothing asks a page to describe itself either.

I'll add an AddTab that accepts a description, handles only the "tbFilterList" type, and returns false for anything else or a null pointer. A filter list needs a template object of its kind to get its columns, as LoadDefaultLayout now does with stack-allocated tbFixture, tbUniverse and tbNetworkItem objects. Here I only have the filter string. So I'll map known "GenericDescription==…" substrings to class names and create the template with wxCreateDynamicObject and wxDynamicCast to pqObjectWithProperties. A switch that names every concrete class would pull all those headers into the panel. Dynamic creation keeps the panel decoupled, as long as each of those classes is registered for dynamic creation, which I still need to confirm. The default layout clears the undo controller on its templates. I also need to check what a dynamically constructed template does on construction and deletion, whether it touches the pool or the undo history.

The failure paths need care. If the class name is empty, creation yields nothing. If the created object isn't a pqObjectWithProperties, I delete whatever was made, destroy the list I already created and return false, so nothing leaks and no empty page appears. On success I take the columns from the template, delete it, then apply the stored labels and widths with SetColumns. Then I refresh and sort on column 0. The page is inserted with an empty caption so InsertTab falls back to the list's name. InsertTab now selects the inserted page and uses explicit casts for the index comparison. A negative or too-large index still appends.

For the add-tab request, the event carries a heap tbTabInfo in its client data. I'll take ownership in a unique_ptr and clear the client data so nothing frees it twice, and a cancelled dialog frees it too. The name dialog runs through pqShowModal so tests can answer it, and it is pre-filled with the event string, a space and the description's name. On OK, the name comes from the dialog's text, and the event string is appended to the filter after a comma. StoreTabInfo hands the description to the page if it is a tbFilterList and leaves other pages, such as the plan-view canvas, alone.

The base class moves to wxNotebook, with an event table routing pqEVT_FILTER_TEXT_CHANGED to the handler. The header has to follow, and the name goes straight to the wxNotebook constructor. The SharedLook include and SetDarkBackground go. Anything that still calls AUI-notebook-specific members on the panel needs a look. The filter list header now lives under common/Dialogs, so includers such as the main frame need the new path.

Tests should cover several cases. A fixture-list description yields one selected page with the template's columns and the stored widths. An unrecognised filter, or a non-list type, adds no page and leaves no window behind. A request that the user cancels adds nothing. An accepted request adds a page with the typed name and the combined filter. InsertTab appends for an index past the end. A stored description should rebuild an equivalent tab.